The main window's status bar has a line/column panel, but it never shows where the caret is. It stays blank while you move around or type in a program, and it does not follow you when you switch between document windows. Users editing long NC programs need the caret's line and column at a glance, for example to match error reports or to count characters along a block. The panel should show the active document's current line and column, both counting from one. It should follow every caret move and every window switch, keep a steady width as the numbers grow, and go blank when no document is open.

Right now frmMain builds each status-bar panel from the panel table. It sets the tooltip and sunken frame, and gives every panel a minimum width based on the text "OVR" plus a small margin. The "Memo" panel stretches and the rest sit at the right. Only the clock panels and the INS/OVR panel are ever updated. updateInsertPanel runs when the MDI area's subWindowActivated fires, when a document window is destroyed, and once at the end of buildStatusBar. The "LnCol" panel is created the same way, but nothing ever writes to it, so it stays empty.

I'll add an updateCaretPanel next to updateInsertPanel. It takes ActiveDocument(), reads txtText->textCursor(), and builds the text from blockNumber() and positionInBlock(), adding one to each because both start at zero. The formatting goes through a core helper, quillon::CaretPanelText, so the panel layout lives next to the other model code and can be tested without Qt. With no active document, the text is an empty QString and the panel goes blank. Blocks are the right unit here because the editor runs with NoWrap, so a block is a program line. positionInBlock counts characters, so a tab counts as one column, which is what a program-line column should mean.

For triggers, I'll call updateCaretPanel everywhere updateInsertPanel is called: on subWindowActivated, on window destruction, and at the end of buildStatusBar. Caret moves also need a hook: cursorPositionChanged on each document's txtText, connected in createDocumentWindow. An inactive document's signal can still fire, for example when something programmatic edits a background window or while a load is in progress. So the lambda captures doc and only updates when doc == ActiveDocument(). Otherwise a background window could overwrite the panel with its own position. I could have connected only the active document and rewired on every activation, but that means extra bookkeeping and tracking a stale pointer. One filtered connection per document is simpler and harmless.

Teardown needs care. The destructor already disconnects the MDI area, each QMdiSubWindow and each frmDocument from this, because by then child objects are dying while the main window's panels may already be gone. The new connection runs from txtText, not from the document, so doc->disconnect(this) does not cover it. I'll add doc->txtText->disconnect(this) in the same loop. Otherwise, destroying the editor during shutdown could move the caret or emit the signal into a half-destroyed frmMain.

Width matters too. With the "OVR"-based minimum, the label would grow and shrink as line numbers change, nudging the other right-hand panels around. For "LnCol" I'll instead size the minimum from CaretPanelText(99999, 999) plus the same margin, which covers far more lines and columns than a program can realistically reach. That keeps the panel steady.

Tests should pin down several things. The panel reads line 1, column 1 on a fresh document. It follows a caret placed on a later line and column. It switches to the other document's position when another window is activated. It stays put when a background document's caret moves. It clears when the last window closes. A core test for CaretPanelText should fix the exact string format.